The wizard's restore code, along with other parts of the wizard and the engine bench, uses installer and dialog names without their namespace: the log type, the log file name, the question panel and the information dialog. These names only resolve because they are also visible at global scope. That hides which module each name belongs to, and it keeps those names in the global namespace. The wanted outcome is that the installer and dialog names live only in their own namespaces, that every caller refers to them that way, and that the wizard's behaviour stays exactly as it is today.

Today the restore functions of TFmPrincipal take a bare `RegistroInstalacao&`, build log paths with a bare `kArquivoDoRegistro`, ask their questions through a bare `Painel()`, and report through a bare `MostraInformacao`. The same file already writes `install::Restaura`, `install::ResultadoRestauracao`, `install::UltimaExecucao` and `install::ExecucaoInacabada` in full. So the unqualified ones probably compile only because some header pulls them into global scope, either with a using-declaration or by declaring them outside the namespace. Once names are kept inside `install` and `dialogs` only, every bare use stops compiling, and that is the point: each call site should show where a name comes from.

I could keep global aliases for the few names the wizard uses most, but that brings back the hidden coupling I want to remove. I also can't lean on argument-dependent lookup. `Painel()` takes no arguments. `kArquivoDoRegistro` is a constant. `MostraInformacao(texto)` gets a `std::wstring`, and ADL would search `std`, not `dialogs`. So I write `install::RegistroInstalacao`, `install::kArquivoDoRegistro`, `install::Painel()` and `dialogs::MostraInformacao` everywhere. `ui::Aviso` is already qualified and stays as it is. One detail to check: the out-of-line definition of `RestauraExecucao` has to name the parameter type the same way as the declaration in the class, or it no longer matches.

This reaches past this file. The wizard header needs `install::ModuloFiscal`, `install::kModulosFiscais`, `install::Previsao` and `install::PastaPrevista`. The execution code needs `install::PlanoDeCopias`, `install::VerificaAntesDaExecucao`, and the shared `install::sDataHora` and `install::sPastaArquivos`. The bench needs `install::TrocaPausa` and `install::FimDaExecucao`. Tests and any other callers probably use the same bare names and still need a look. The quickest way to find them all is a full build once the global visibility is gone.

Nothing here should change behaviour. The questions, their Sim/Não choices, the log paths and the restore flow stay the same. The compiler is the main check: a build with no global aliases proves every reference is qualified. After that, the existing restore tests should still pass unchanged. Those are answering Sim to the pending-run question and checking that the restore log opens at the run's own log file, and declining the question and checking that nothing is restored.